When a transfer on a USB pipe stalls, the endpoint stays halted. Every later transfer on that pipe then stalls too, unless the caller remembers to clear the stall itself. Some drivers do this and others may not. A bulk read or write that ends in a stall should leave the pipe usable for the next transfer, whichever call made it. It should still report the stall to the caller. Other failures, such as time-outs, should leave the pipe as it is.

Right now usbWritePipe, usbReadPipe and usbReadPipeFully resolve the pipe to a target and run bulkWrite, bulkRead or usbReadFully on it. They then pass the result straight through noted(). A stall on a bulk endpoint halts it until the host clears the halt, so after that every transfer keeps stalling. The only remedy is usbClearPipeStall, which the caller has to think to call. The SX bulk read calls it on a stall or a time-out; other callers probably don't. I want one shared helper, used by all three transfer calls. When the status is stall, it calls clearHalt on target.endpoint and notes that result, then notes and returns the original transfer. This way the caller still sees UsbStatus::stall, not the clear's status. It is better than asking each driver to clear the halt itself, because the handling ends up in one place. A time-out or other error is deliberately left alone, and callers can still call usbClearPipeStall.

This means sxReadBulk should stop clearing on a stall and only clear on a time-out. The fake device has to model a bulk stall as a real halt, otherwise the test proves nothing. The test should cover read, read in pieces and write. For each, it should check that exactly one clearHalt is recorded on the stalled endpoint, and that the next transfer then succeeds with the full length. A time-out should record no clearHalt.